The refresh button on the RegEx and AppleScript rule editors does nothing useful today. It only emits a signal, and nothing updates the installed profile set for that rule's kind. Clicking it should refresh that kind's installed profiles directly. The editor row, the profile saving in RuleProfile and the browse menu should all agree on one description of each profile kind: its browse folder, user folder and file extension. Then the refresh cannot drift from where profiles are saved and listed.

Right now RuleProfile owns a nested Kind struct with browseTree, userFolder and extension. Its static kindOf uses dynamic_cast to pick RegEx ("Profiles/RegEx", "Profiles/RegEx/User", "qur") or AppleScript ("Profiles/AppleScript", "Profiles/AppleScript/User", "qus"), and returns nothing for other rules. This file includes both concrete rule headers for that purpose. The cell views need to know their kind to refresh the profile set, but they have no rule instance to pass to kindOf, and pulling RuleProfile into the editors just for a folder table is backwards. I am moving the kind description into its own header, ProfileKind.h, which RuleProfile.h includes. It holds an enum ProfileKind plus a ProfileKindInfo with of(kind) and kindOfRule(rule). Views construct with ProfileKind::RegEx or ProfileKind::AppleScript through a ProfileSetRefreshing base. In ofRule, the two-step lookup (kindOfRule, then of) replaces kind->. The path is still folder plus the full rule name, dots included, plus the extension. An unusable name still gets no data.

The other callers have to change as well. RulesTableViewController's browse menu and load check switch to the new lookup. The cell views drop the refreshProfilesBtnClicked signal and its connectNotify entry, and they call the inherited refresh directly. Non-profile rules and a null rule must still give nullopt. The test should keep pinning "a.b.qus" and "a.b.qur" under the User folders, plus browseTree "Profiles/AppleScript" and extension "qur" through the new accessor.